Today the check scorer counts a fault as found when findings of its kind on its channel cover at least half its stretch. That is too loose for a lab, because a finding can cover half and still start or end far from the real fault. Scoring needs a stricter test, and it should report how much of each fault is covered and where the found span starts and ends compared with the truth.

FaultCoverage already walks the findings and returns the share of the fault's stretch they cover. FaultFound then turns that into a yes or no. Nothing reports where the matched findings begin or end, so a benchmark cannot print end errors or demand tight edges. I'll add a small result struct, FaultMatch. MatchFault fills it with the truth start and end in seconds, taken from TaffGenFaultFirstScan and TaffGenFaultEndScan divided by the rate, and with the coverage from FaultCoverage. It then takes the earliest start and latest end among findings whose kind matches through CheckKindOf, whose channel matches through OnChannel, and whose span has positive Overlap with the truth. The `any` flag marks whether there was a first finding, so min and max start from real values and not from zero.

FoundExactly asks for `any`, coverage of at least kExactCoverage (0.8), and both edges within kExactEndSeconds (5 s) as measured with std::fabs. That needs <cmath>. I'll keep FaultFound as it is, because callers probably still rely on it. The benchmark can move to the exact test and print coverage and end errors. Tests should pin down these cases: no overlapping finding gives any=false; a finding that only touches the fault at its edge is ignored; the span takes the earliest start and latest end of several findings; and a start about 5 s off is the boundary of the tolerance.